Today, when a file's contents are replaced or a backup copy is made, the new temporary file is flushed and then moved into place without anyone checking that it actually holds the bytes that were written. A short write, a filter driver altering the data, or a faulty disk would go unnoticed, and the original would be replaced with something wrong. Before committing, the written file should be read back and compared with what was sent (length and content), and a mismatch should fail the operation with an "unverified" error. Callers replacing contents should be able to add their own content check as well.

Right now, `ReplaceFileContents` hands the producer a writer that calls `WriteAll` on the temporary handle, then flushes it. After that, when the target already exists, it carries over the security list, and then it commits. `CopyFileNoReplace` works the same way: it reads the source by position, writes each chunk with `WriteAll`, checks that the source identity hasn't changed, copies the last-write time, flushes, and commits with no replace. Neither path ever looks at what ended up in the temporary file. If the write path corrupts or drops data without reporting an error, we replace the user's file, or create a backup, with bad content.

I want one small piece that both paths share. It tracks everything written as a running length and SHA-256, and after the flush it reads the file back through the same handle and compares. A `WrittenContent` object with `Put` and `ReadsBack` does that. `Put` feeds the hash from the caller's bytes. What actually reaches disk goes through `detail::WrittenBytes`, given the current length and a scratch buffer, so that helper can substitute the bytes where needed, probably for fault injection in tests. The hash always covers the data the caller meant to write, so any substitution shows up as a mismatch. The comparison logic lives in `detail::ReadsBackAsWritten`, which takes a read callback, the length, the digest and an optional `ContentCheck`. That keeps the Windows side down to a positional `ReadAt` lambda that caps each request at 1<<30 bytes so the size fits a DWORD, and returns -1 on failure.

I'm hashing rather than keeping a copy of the data because the content can be large and is streamed. I'm reading through the existing handle rather than reopening by name because reopening could race with other programs, and the copy path already avoids using the name again. One limitation should be stated honestly in a comment: Windows has no way to drop a file's cached pages, so the read-back probably comes from the cache. It catches what went wrong on the way in, but not necessarily what happens on the platter.

Reading back needs the temporary file to be opened readable. Both access masks in the temporary-file creator, the full one and the fallback used after ERROR_ACCESS_DENIED, gain GENERIC_READ. The fallback comparison must change to match the new reduced mask, or the retry logic would loop or never fall back. In `CopyFileNoReplace`, the local FILETIME named `written` would clash with the new object, so I'm renaming it `lastWrite`.

`ReplaceFileContents` gains a `ContentCheck` parameter that is passed through to the read-back, so the header declaration and its callers, and possibly a default value there, still need a look. The verification runs only when the write and the flush have both succeeded, and a failure returns `code::Unverified`, which has to exist among the error codes. Returning early drops the temporary object, and I assume its destructor removes the uncommitted file.

Tests should cover several cases. The normal replace and copy should still succeed and produce identical content. A corruption injected through the written-bytes path should yield `Unverified` and leave the original target untouched, with no stray temporary file left behind. A failing content check passed to `ReplaceFileContents` should also yield `Unverified`. An empty file should verify correctly at length zero, and a chunked producer should hash correctly across several `Put` calls.